Job document downloads run on the proxy's single worker thread, and today a slow download that still trickles in a byte or so per second is never cut off. One slow or huge document can therefore hold up every printer. The minimum acceptable transfer rate for downloads should be configurable, so that crawling transfers end in a bounded time.

ConfigureCurlHandle always sets CURLOPT_LOW_SPEED_LIMIT to 1 whenever stall_timeout is positive, and to 0 otherwise. The only rate check that aborts a transfer is therefore a full stall of about one byte per second over the stall window. A server that sends a few hundred bytes per second keeps the worker busy until transfer_timeout, and UrlFetch currently sets that timeout to zero. I'm adding min_rate to CurlSettings, defaulting to 1 so other callers behave as before, and passing it to curl as the low-speed limit. The download path then sets its own rate and window from the download limits.

I clamp min_rate with std::max(min_rate, 1L). A zero or negative value must never quietly turn off stall detection while stall_timeout is still positive. The zero-timeout case keeps switching it off as it does now. A test should check the low-speed limit curl receives in four cases: the default 1, a configured larger value, a min_rate of 0 or below (becomes 1), and a stall_timeout of zero (still 0).